The directory tree builder reads and writes the header's data fields directly: instance number, rows, columns, bit depths, kind and file name. This ties the tree to how the header stores its values, so that storage cannot change without breaking this code. The tree should get and set these values only through the header's public interface. Grouping, sorting and skipping of files must behave exactly as before.

Today the index that places scanned files into patients, studies and series builds its sort key from file.m_nInstanceNumber. It builds its SeriesKey from m_nRows, m_nColumns, m_nBitsAllocated, m_nBitsStored and m_nHighBit. ReadFiles checks file.m_nKind against kDicomKindImage to drop non-images, and it assigns m_strFileName so the tree names files relative to its folder. The header is being moved behind accessors, and the series and test code are moving the same way. So this file has to stop using the fields and call GetInstanceNumber, GetRows, GetColumns, GetBitsAllocated, GetBitsStored, GetHighBit, GetKind and SetFileName.

The key has to stay bit-identical. The instance number still goes through the cast to uint32_t before widening to uint64_t. The bit values still go through the casts to int16_t, and these must match how CDicomDirSeries::Matches and AddFile compare and store them. Otherwise a file could land in its own series when it should join an existing one. I keep the casts exactly where they are. I also keep the setter for the file name rather than some other route, because the header is probably meant to be written only through its interface. A test should check that known files still group into the same series, in the same order, and that non-images still appear in m_scanLeftOut as kNotImage.